Large batches convert slower than they should. The parent hands each worker one record at a time and waits for its answer before sending the next, so every record costs a full round trip and the worker sits idle in between. Each record's full text is also copied through the pipe. I want workers to be kept busy across long runs. The guarantees must not weaken: a crash or timeout fails only the record being converted, every other record is still converted, and outcomes reach the sink in input order. The header documentation should describe the new behaviour.

Today `runBatch` keeps a `next_dispatch` cursor. Each `Worker` holds a single `record` index, and an idle worker gets exactly one record, encoded by `encode_record` with its number, kind, name, text and source. The worker decodes it, runs the task, and writes back one outcome. The parent only dispatches again once that outcome is read. So the worker always waits on the parent, and the record text is serialized even though the worker is forked from a parent that already holds `records`.

The cost comes from the one-in, one-out protocol. The fix is to send several records per message and let a worker keep a queue. Because workers are forked after the records exist, a chunk can carry only input indices. I pass `records` into `Pool` and `worker_main`, and the worker looks each index up itself. An out-of-range index becomes a "damaged record message" outcome. A chunk that does not decode makes the worker exit.

One outcome per chunk would be simpler, but a crash would then leave no way to tell which record in the chunk was in hand, and the whole chunk would be lost. So the worker writes one frame per record as it finishes, prefixed with the index. The parent keeps a `std::deque<int>` per worker in input order. Every complete outcome settles the front of that queue, and an index that does not match is reported as a damaged outcome. The clock `started` resets after each answer, so the timeout stays per record and not per chunk.

Chunk size is a quarter of each worker's share of what is left, clamped between 1 and a cap of 32. That keeps workers fed early and spreads the tail over all of them. A worker gets a new chunk once its queue drops to half the current chunk size, so it does not wait between chunks. The undispatched records live in a `todo` deque.

When a worker is lost through death or timeout, its front record fails with the death reason or the timeout text. The rest of its queue goes back to the front of `todo` so a fresh process converts those records. A failed write needs care. The process is gone, but complete answers may still sit in its pipe, so I put the chunk back, mark the worker `broken`, and keep polling it until end of file lets the queue be drained and settled. Other changes follow from the queue. Polling now covers every running worker, and a deadline counts only when its queue is non-empty. The "no worker could be started" check looks at running processes, not busy ones. The buffer loop parses as many frames as are complete, which needs a `Reader` that starts at an offset; its `pos` member probably allows that, but it needs a look. `retire` clears `broken` and the buffer, and the caller settles the queue.

A test should run a few hundred records with crash and hang faults at the first record, at two adjacent records, in the middle and at the last record, with one and with two jobs. It should check that order is preserved, that only the faulty records fail with the expected reason prefix, and that every other payload is correct. With one job, the records on either side of a fault should show they ran in different processes.